The test's flaky drive installs itself in place of the disc images' drives. To do that it writes out a wrapper for every drive call: adapters, CD records, opening, closing, TOC frames, reading and error text. Another test now needs a drive that watches every block read, and it would have to copy the same boilerplate. The tests need one shared way to stand in front of the disc's drives and change only the calls they care about.

FlakyDrive takes a reference to the current cdDrives() when it is constructed, calls setCdDrives(this) to install itself, and calls setCdDrives(nullptr) in its destructor. It forwards GetNumAdapters, GetCDRecord, OpenCD, CloseCD and tocFrame to that saved reference. Its own logic lives only in ReadCDAudioLBA, which counts failures per first frame, and in AKRipErrText. The new ripper-window test that presses Cancel at different moments needs a drive that reports each block asked for and then passes the call on. Copying FlakyDrive's forwarding code into it would duplicate the install/uninstall lifetime and all five pass-throughs. So I am pulling that code into a base class, PassedOnDrives, in passed_on_drives.h, in the ripper_test namespace. It does the installing and forwarding, and its virtuals pass to the drives that were current when it was built. FlakyDrive then keeps only its failure counting and calls PassedOnDrives::ReadCDAudioLBA and PassedOnDrives::AKRipErrText for the real behaviour.

The base class probably has to restore the previous drives in its destructor, as FlakyDrive does now with nullptr. I need to check whether nullptr is still the right value or whether it should restore the saved pointer. FlakyDrive's behaviour must not change. After failedLast is cleared, the error text must come from the underlying drives again. The existing flaky-read tests should still pass unchanged, and they are what pins down that the forwarding of the other calls still reaches the disc images. The new WatchedDrives test then exercises the base class on its own.